The magic progression window lists its entries in one long, fixed order, with no way to narrow them down or reorder them. A designer hunting for a spell has to scroll through all of it. The window should offer a text filter above the list and let a click on a column heading sort by that column. It should match what the catalogue entry lists now offer.

Today frmMagicProg builds ListView1_ as a plain single-select list and maps a shown row back to its entry through entryOfRow. That function treats the position as a direct index into listed_, so position N is taken to be the Nth listed row. The list view is gaining a filter and an order. After that, a position means the Nth row the designer sees, and it can point at quite another listed row. So if I only turn sorting on and add the filter box, a pick after filtering or sorting opens the wrong entry. I make the view sortable and put a ui::ListFilter above it in the main layout, as EntryList does through addFilterAndOrder.

The window is not a CatalogueList, so I add the filter directly rather than reuse that helper. I change entryOfRow to go through ListView1_->listedPosition before it indexes listed_. Existing bounds checks still return 0 when nothing sits at that position. A test should filter and sort the list, then pick a row and check that the entry resolved is the one shown in that row, not the one at the same index in the unfiltered list.